The "started" age on an active run card is computed once, from the clock, at the moment the run is shown, and then left alone. It goes stale between progress updates. It can also disagree with other places that show ages, such as the activity inspector. The card, the dashboard run rows and the restore progress card each describe a run's phase, fraction and metrics in their own slightly different ways. I want the card's age to refresh together with the rest of the status surface. I want every run surface to describe phase, percentage, bar and metrics the same way. And I want the card's detail line to stop jumping when a run's message gives way to its first file.

Today ActiveRunCard takes a Clock and writes its "started" label once per showRun, from P::startedText(progress.startedAt, m_clock.now()). Nothing else ever touches that label. A paused run, or one whose progress messages come rarely, keeps saying "just now" long after that stops being true. The inspector had the same problem and is moving to the StatusBoard, which owns a shared moment and emits agesChanged when ages should be redrawn. The card should follow that board too, so all ages on screen tick together and agree.

So the card will take a StatusBoard& in place of the Clock. It keeps the board as m_status and connects agesChanged to a small private showAge(). That function formats m_run.progress.startedAt against m_status.moment(). showRun calls showAge() instead of setting the text inline. Because showAge reads m_run, showRun must assign m_run before the call, which it already does near its top. I considered a timer inside the card, but a timer per card would drift from the other surfaces and would repeat what the board already does. Leaving the Clock in place and adding a board signal would give two sources of "now", so the Clock goes. The header needs its forward declaration swapped, and its class comment should say the age comes from the board. Whoever builds the card (its section) has to pass the board now, and that call site still needs updating.

The second strand is the presentation helpers. The row uses runPhaseChip and overviewRunMetrics. The restore card uses restorePhaseStyle. The card uses ActiveRunPresentation for phase looks, fractions and pause buttons. I'm moving the card's use of the shared parts to RunPresentation, aliased as R: phaseLook, shownFraction, fractionText, metricsParts and pauseButton. The card-specific parts stay in P: sourceName, detail, offersCancel and startedText. ProgressMetricsView no longer takes a RunProgress. It is built with just the flag and fed through setParts(R::metricsParts(progress)), so the view renders given parts rather than deciding them. The card still hides its percentage whenever the metrics view is hidden. The restore card gains a separate dot label whose visibility follows the metrics for the same reason.

For the detail line, the old code hid the message when the detail kind was neither file nor message. That made the row collapse, and the card and list below shifted when a run's message gave way to its first file. Now the message label is shown whenever the detail is not a file, even when its text is empty. The line therefore always holds its height. I'll write a comment saying why, since it looks like a pointless empty label otherwise.

Edge cases to keep in mind: a queued run still hides m_started, but showAge still writes text into it, which is harmless. The board can emit agesChanged after the run has left the list. The card then keeps ageing its last-shown run, which is consistent with "stays as it was last shown" apart from the age itself. The phase-blend colour code only changes its namespace to R, so phaseLook must return the same colours from its new home.

Tests should pin down three things. First, the started label changes when the board's moment advances and agesChanged fires, without any new showRun. Second, the percentage and metrics text match RunPresentation for a given progress, and the percentage is hidden exactly when the metrics are. Third, the detail row keeps a visible message label as a run goes from message to empty to file, so the card's height does not change.